The drop-cutter query is slower than it should be. For each bucket it reads full double-precision triangle records, and it consults a separate per-triangle first-bucket table to avoid testing a triangle more than once. On dense meshes this costs a lot of memory traffic. The query should skip empty or too-low buckets and triangles more cheaply, and give exactly the same heights as today.

Today cam_dc_t keeps tris sorted by top descending, bucket entries that are plain indices into tris, a tops array, and a first table giving each triangle's starting column and row. The query probably uses first to test a triangle only in its first bucket. That is an extra random lookup per entry. It then reads the double record before it can reject the triangle. I want to pack the first-column and first-row flags into the entry itself as 4*i plus two bits, so I can drop first. I also want a head per bucket (its least index, which is its highest triangle since tris is top-descending, or INT32_MAX when the bucket is empty) and a strip minimum over each run of CAM_DC_STRIP columns in a row, so whole runs of buckets can be judged at once. A float copy of each box and top, rounded outward with nextafterf, allows a cheap conservative reject before the double record is touched.

The rounding direction is the key point. Box lows and box highs must each round outward, otherwise a triangle gets culled wrongly. A partial final strip must take only the columns below nx. The free routine needs to release head, strip and fbox in place of first. A test should check that heights match a brute-force drop exactly, including triangles that span bucket edges and meshes whose column count is not a multiple of eight.